In the Import Entries window, grid columns come out too narrow. Long participant names, "Unknown Participant", and values like "Previously" in the Collected? column get cut off. Each column should be wide enough for anything it shows or may later show, so every value reads in full.

In FormLoad, the import grid is set up and `flxImports->RefreshLayout()` is called, but nothing sizes the columns to their contents. The name column in particular can hold long text such as "A participant of a rather long name / 1". The Accept, Replace and Collected? cells toggle when clicked, so a column sized for its current value can still cut off the next one. Since the grid now cuts text off instead of eliding it, a short column simply hides part of the text. I will widen each column with the grid's new FitColumnToTexts. For the toggle columns I pass every value they can hold: "Accept"/"Reject", "New"/"Replace", and "Yes"/"No"/"Previously"/"Unknown". That is better than fitting only the current cells.

Next, the grid's minimum width goes to its ColumnsWidth, capped at four fifths of the screen's available width, so a very long name cannot push the window off-screen. I call this before RefreshLayout, since that call appears to apply pending sizes now. A test should open an import with a long name and check three things: column 0 is wider than that text, the Collected? column is wider than "Previously", and the viewport is at least as wide as the header's length.